When a WFDB signal has a skew in the last segment of a record, the model says its channel holds a sample for every frame. Reading the final frames then gives invalid fill values, and readers and summaries see the wrong sample count. Each channel should report only the samples the record actually holds, so that reads past them are refused and windows are laid out correctly.

Today OpenModel pushes each segment with its start, duration, layout and frame count. From these, the model takes frames × samplesPerFrame as every channel's sample count. A skewed signal in the record's last WFDB segment has fewer samples than that, and the extra reads come back as -32768. The per-channel Channel in the WFDB segment already carries sampleCount. So for each channel I compute frames × samplesPerFrame with edf::CheckedMultiply, refuse the record on overflow, and store the difference as a per-channel shortfall on the model's Segment. The same "lasts too long" refusal is now used twice, so I hoist it into a constant.

A shortfall is simpler than a full count per channel. An empty list means none, so formats without skew stay untouched. GridOf subtracts the shortfall, CheckSampleArithmetic rejects a mismatched size or one that is negative or larger than frameSamples, and Record::Read bounds checks against sampleCount. The summary code has to accept a count at or below the frame count. Tests should cover a single-file record, a fixed layout and a variable layout, check GridOf counts, and check that a read past the end fails.